The code-grid helpers, along with the genetic-code source and its tests, are out of step with the project's layout style. Short lambdas, simple statements and switch cases get split across several lines, and trailing comments are not aligned. The code should be formatted to the house style, with short constructs kept on a single line and trailing comment columns consistent, so it is easier to scan and diffs stay clean. Behaviour must not change.

In ApplyCodeGrid and CodeGridToText, the row accessor `cell` is a one-expression lambda that returns row[c] when c is below row.size() and an empty string otherwise. Right now it is spread over three lines. In CodeGridFromText, the `value` substring is wrapped onto a second line. These are formatter decisions. The project's style probably has a wider column limit and allows short lambdas on one line. So I will join each of these onto a single line and leave the expressions exactly as they are: same capture by reference, same bounds check, same npos handling for the last field. The logic does not move. The guard `if (value.empty()) break;`, the Widen call and the grid[0] size check stay exactly as they are.

The same reformat has to go into the related files so the style stays uniform. That means collapsing the case labels in BaseCode and AmbiguitySet to one line per return value. It also means putting each branch of the short if statements in TranslateCodon, TranslateSeq and FindEntry on its own single line. In the tests, it means putting each TAminoacid's field assignments on one line and realigning the trailing comments. I could factor the duplicated `cell` lambda into a shared helper, but that is a real code change and does not belong in a pure formatting pass. No new test is needed. The existing tests for grid parsing, translation and codon comparison should pass unchanged, and that is what shows the change is behaviour-neutral.